A whole-map register refresh does not dependably tell the caller when one of its bus reads fails, and it may not read every register after a failure. The refresh should report the failed read's status and still read every remaining register, so the cached map stays as current as it can.

The whole-map operations walk registers in declaration order and then the sub-maps. I still need to check what refreshRegMap does now when a read fails part-way through. Probably it either stops at the first bad read or drops the error and carries on. Either way, the caller gets either a stale map or no signal. I want the walk to keep going past a failure but hold on to the first error in the tStatus. The other option, aborting on the first failure, would leave later registers unrefreshed for no good reason.

The test makes only the first read fail with failNext(1). It then checks that the status code is -50400. It also checks that the bus still saw reads at 0x008, 0x160, 0x304, 0x100, 0x5000 and 0x5100, in that order, which pins down both the order and that nothing was skipped. A related test on the timing chip map expects a whole-map refresh to report kOutsideWindow as well. So errors that come from the window check must also flow out through refreshRegMap.